When the web engine's resource files are absent, the program dies outright at start-up. This happens on systems that package those resources separately from the engine, as Debian does. Today the program only notices a missing engine helper; in that case it carries on without the web view and explains why. A missing resources file should get the same treatment. The program should keep running without the web view and print a plain message naming the resources file it could not find. It should look in the same places the engine itself would look.

Right now `WebView::EngineProblem` checks only the helper executable. If `QTWEBENGINEPROCESS_PATH` is set, it checks that path and nothing else. Otherwise it checks Qt's `LibraryExecutablesPath` and the program's own directory, each joined with `/QtWebEngineProcess`. If none of those is executable, it reports "the web engine's helper … is missing" and names the first candidate. Nothing looks at `qtwebengine_resources.pak`. When the engine cannot find that file it aborts the whole process, so the web view's fallback never gets a chance to run.

I want a second check after the helper check, built the same way. If `QTWEBENGINE_RESOURCES_PATH` is set, that folder alone counts. Otherwise the program checks Qt's `DataPath` plus `/resources`, then the application directory. In each folder I look for `qtwebengine_resources.pak` and require it to be readable, not executable. The helper check returns first, so only one problem is ever reported. The new message names the first candidate, as the helper message does.

Copying the helper loop would duplicate it with a different predicate. Instead I'll add a small `AnyIs` that takes a list of paths and a `QFileInfo` member-function test, and use it for both checks. I'll also add an `EngineFolders` that builds the folder list from a switch and Qt's folder. I use it only for resources, because the helper switch names the file itself rather than a folder, so its list stays inline. There's one edge case to keep. When a switch is set to a path that doesn't exist, the fallbacks must not be consulted. That matches what the engine does, so the program reports a problem exactly when the engine would fail.

The existing test `runsWithoutAWebEngine` already points `QTWEBENGINEPROCESS_PATH` at a file that doesn't exist. I'll make it data-driven with two rows, one for the helper switch and one for the resources switch. Each row sets its variable to a nonexistent path under the test directory, and the test checks that the program keeps running without the web view and says so. The resources row is the one that fails on the current code. I'll also update the test's comment to mention resources.